The level form of the missing-points calculation is slower than it should be, and most of all in large fields where a set of players takes eight or sixteen words. For every pair whose chain win the sets leave open, the search for the smallest largest intermediate player sets up and scans full-width sets and tests each of a reached player's games one by one. Building the levels also pays for per-neighbour checks that a tidier layout would make unnecessary. I want these paths faster, with results that still match the plain search exactly, including after very many searches on one workspace.

The pair search in SmallestLargestPlayer is where the time goes. In a small field it computes firstWins[e] | firstDraws[e] for every word of every reached player, although that union never changes after level 1. In a large field it keeps seen and waiting as arrays of `words` words and walks the waiting array word by word. For each reached player it also loops over gameStart/gameTo and calls HasPlayer up to twice per game. All of this is repeated for every open pair, so the cost grows with the number of pairs. The search itself is cheap, but its setup and bookkeeping are not.

For small fields (words <= 4) I will build one scoredSets vector right after the first ahead level, holding the union of winning and drawing per player, and let the search read that. For large fields I will write a separate SmallestLargestPlayerByGames and choose between the two in DecideChain with if constexpr. I could keep a single template with branches inside, but the large case needs different data. There, each player's games are grouped by the word of the opponent: gameWordStart, gameWordBits and gameWordIndex, built once per call by EnterGameWords. A reached player then costs one AND with the next behind level per occupied word, instead of a membership test per game. Reached players are marked with a per-search number in chainMark rather than held in a seen set, so nothing has to be cleared between searches. The waiting players live in a shared set, chainWaiting, together with a 32-bit mask of the words in use. Its destructor clears only those words, so the set is empty again even when the search returns early. That mask needs MaxWords <= 32, which I still have to check.

The search number wraps around. When ++searchMark reaches 0, I clear all of chainMark and restart at 1, so no stale mark can equal the current number. chainMark is only ever grown, never shrunk, so marks left by earlier calls in a larger field stay valid as long as they are below the counter.

In the level building, KeepLevel writes nothing when a player's new level is empty. That leaves stale words behind, which is why NextLevel skips neighbours with side.last[u] < d - 1. I will instead have KeepLevel always store the level and only skip the reach update and side.last when it is empty. FirstLevel and NextLevel will clear the level of every player they pass over. Every neighbour's level d - 1 is then valid (possibly zero), and the inner check can go. The extra fills are cheaper than a branch per edge.

EnterRealGames gets two branch merges. The opponent bounds become one unsigned comparison, (unsigned)(a - 1) >= n, which rejects both a <= 0 and a > n. The result check becomes (unsigned)(result - ResultLoss) > 2, and a static_assert pins ResultLoss, ResultDraw and ResultWin to 1, 2 and 3 so that the range trick stays correct. CalcByLevelsFor must also size chainMark (grow only), chainWaiting (MaxWords) and the game-word arrays, and the workspace gains these members.

The existing comparison against the search on large hand models already covers the new path for 8 and 16 words. The new risk is the wraparound. A test should run a 300-player field until searchMark passes 1000, then set searchMark to the maximum and fill chainMark with it, and run again. It should check that the results still match the search, that the counter restarts from 1 so it ends at the same count as before, and that no mark is left above it. A search call in between is needed so the second call really recomputes instead of reusing the earlier values.